While one DNS query is being relayed upstream, the whole service stalls: it waits up to a reply time-out for each selected server, and every other client waits too. A slow or dead upstream server therefore makes even locally answered names hang. A query that no server answers also gets no reply at all, so clients sit until their own time-out. Queries should be handled while relays are outstanding. When upstream stays silent, the client should get an error reply by default. The "AlwaysReply" setting in the "Proxy" section should let users turn that error reply off.

Today `CDnsSocket::OnReceive` reads one datagram and dispatches on the question type. A queries for names in the named list get a local 127.0.0.1 answer, and the reverse query for 127.0.0.1 gets "localhost". Other A and PTR queries go through `RelayAndReply`, which calls into `CUpstreamRelay`. That relay opens its own socket, sends to the servers the "UseCode" mask picks, and blocks for up to `kReplyTimeoutMs` per selected server before returning. The reactor thread is stuck for that whole time. When no reply comes, `RelayAndReply` returns false and the client hears nothing.

The cause is the synchronous relay, so the fix belongs in how a relay is carried out, not in the socket's dispatch. Shortening the time-out or capping the number of servers asked would only shrink the stall. I want each relay to live on its own socket, with its time-out kept by the reactor. The DNS socket then hands the query off and returns at once. The relay calls back later through an interface that `CDnsSocket` implements privately, `OnRelayReply` or `OnRelayUnanswered`, carrying a `RelayRequest` that remembers the client. The client is kept as a `sockaddr_in` rather than a string and port pair, so it can be stored and replied to without parsing again. `CUpstreamRelay` has to grow a table of pending relays, bounded at `kMaxPendingRelays`, and a query beyond that bound is not relayed.

I also want the routing decision pulled out of the socket. The type switch, the localhost reverse-name check and the mask helpers `PassMask` and `NotNamedMask` move into a pure `dns::ChooseRoute` that works from an `IRouteFacts`. Besides `SetActivity` and the two relay callbacks, `CDnsSocket` keeps only `Carry`, `ReplyLocally`, `ReplyUnanswered` and `Reply`. The facts object reads "UseCode" and "AlwaysReply" lazily, each at most once per query, through a `CKeptProfile` member that replaces the bare `ProfileStore` reference. This keeps routing testable without sockets and avoids touching the profile for queries that are answered locally.

The unanswered path covers two cases: silence from upstream, and a route with no askable servers. `AskableServers` ties in with `LoadProxyServers`, which now keeps invalid or self-pointing entries in their place but never asks them. With "AlwaysReply" on, and it defaults to 1, the client gets an error reply. For silence after relaying that is SERVFAIL, and `ReplyUnanswered` takes the rcode as a parameter. For a passed name the activity sink must go back to idle even when nothing is sent, or the indicator sticks.

Lifetime is the delicate part. The main window deletes the socket when the service stops, but relays may still be in flight and would call back into a dead object. The destructor therefore calls `m_relay.DropPending()`. The relay itself becomes non-copyable and gets a destructor, since it now owns sockets registered with the reactor. I still need to check that the main window destroys the socket before the relay and the reactor.

Tests should pin down several things. A second query is answered while a first relay is still waiting. A relay that times out produces SERVFAIL when "AlwaysReply" is unset or non-zero, and silence when it is 0. A reply from upstream reaches the right client unchanged. Destroying the socket with relays pending produces no callbacks. The pending cap refuses the relay beyond `kMaxPendingRelays`. `ChooseRoute` reproduces the old local answers for named A queries and the 127.0.0.1 reverse name, and each profile value is read no more than once per query.